The settings table in the test fixture for BuildDb does not include two new columns, renshen and renshensrc. The database build now expects these settings. The fixture should supply them with sensible values so the build tests exercise the complete, current settings schema.

The BuildDb fixture writes a small xxyy.tsv under tables. Its "# settings" header names fourteen columns, from xy through chinadst and sixthstem. Below it is one data row ending in False for chinadst and 已 for sixthstem. The settings schema now has two more fields, renshen and renshensrc. Probably the code that builds the database reads these by column name, so a fixture without them either fails or leaves them unset. That means the tests would not cover the new fields.

I am appending renshen and renshensrc to the end of the header, with True and 通行 at the end of the data row. Putting them at the end keeps every existing column and value in its current position. The empty tzid field and the other values stay untouched. The header and row must still have the same number of tab-separated fields. A test should check that the built database holds renshen as true and renshensrc as 通行. I still need to look at how other fixtures or loaders handle a missing column.